The import dialog's test for reading from a named pipe only checks that the reading ends once a writer opens and closes the pipe. It never checks that the dialog then releases the pipe. If the dialog still held it open, a later writer that does not wait for a reader would wrongly find one. The test should catch that.

Under Q_OS_UNIX, the test opens the pipe through a QFile in WriteOnly mode and closes it again. That open probably only succeeds once the dialog has the pipe open for reading. It then proves the reading ends, but says nothing about whether the dialog closes its descriptor afterwards. POSIX gives a direct probe for this: opening a FIFO with O_WRONLY | O_NONBLOCK fails with ENXIO when nobody has it open for reading. That is exactly the behaviour a non-waiting writer sees, so I test that condition rather than some internal state of the dialog. For this I need the cerrno, fcntl.h and unistd.h headers inside the existing Unix block.

The dialog probably lets go of the pipe asynchronously, through the event loop, so I use QTRY_VERIFY to poll instead of checking once. When the probe's open succeeds, meaning a reader is still there, I close that descriptor at once so no stray writer is left behind. I read errno only when fd is negative, so the close cannot disturb the result. Nothing in the dialog needs to change for this check itself.